The first-start test for the database chooser is still skipped: in the offscreen run the driven chooser never closes and a step waits forever. Meanwhile the chooser itself has rough edges a new user hits. The empty-list hint names a button «Создать...» that the tool bar does not show by that name. After creating a database, the keyboard is not really back in the list where no window manager reactivates the dialog. A short list shows a horizontal scroll bar. A greyed "Свойства" icon does not say what it is. I want the test enabled and passing. I also want an optional way to capture the empty chooser as an image for review.

Today the test firstStartSaysHowToBeginAndEveryButtonHasItsLetter opens with a QSKIP, so none of its checks run. Its body checks that the hint contains «Создать...». It collects letters only from QPushButtons. It reads focus from dialog->focusWidget(). It decides the database was opened by key by reading the dialog's visibility or result right after sending Alt+О. Some of these checks pass for the wrong reason, and some fail only because of timing. The dialog's remembered focus widget can be the grid while the application's real keyboard focus is elsewhere, because offscreen there is no window manager to make the chooser active again after the editor closes. The button mnemonic probably clicks the button with a short delay, as an animated click would, so an immediate check still sees the dialog open.

The fix on the dialog side lives in the shared list-editor code and the chooser. makeAction gives each action an icon text without the trailing dots, keeping the mnemonic. Its triggered handler calls activateWindow() before focusing Table. The chooser lets the last column stretch so an empty list has no scroll bar. It shows the "Свойства" button's text beside its icon, and its hint now says «Создать». The test then has to check what a user actually sees, not what the dialog remembers.

For the hint, I don't want to hard-code only the string. I find the tool bar, take the button for NewDB_Action, and strip the ampersand from its text. I require that text to be exactly "Создать" and require the hint to quote it in «». That ties the hint to the button and fails if either drifts. For focus, I wait up to 2000 ms for QApplication::focusWidget() to become the grid, then record QApplication::focusWidget(). The existing assertion on focusAfterCreate then means the real keyboard, not the dialog's memory. I discard qWaitFor's result because the later assertion carries the verdict.

For Alt+О, I wait up to 2000 ms for the dialog to hide, and I require the result to be Accepted. The old "or" let either condition pass alone, which was too weak. The fallback click on OK_But stays so a failure cannot leave the dialog hanging and block the steps that follow.

The letter check should cover the tool bar too, since its buttons are reached with Alt+letter as well. I add every QToolButton that has a defaultAction. That filter keeps out tool buttons without one, which probably include internal ones such as an extension arrow. The uniqueness loop then catches a clash between, say, "Создать" and a push button. The edge case is the tool bar button's text: it must keep the ampersand from the caption's icon text, or no letter would be found for it. The dots must be gone so it matches the hint.

Finally I add a screenshot test. When the variable is unset it skips, so ordinary runs are untouched. When it is set, it calls setApplicationIdentity(), drives the DB_Form, and waits 300 ms for painting. It grabs the dialog's window from its screen into the named file, then cancels. SelectDatabase must return false after Cancel, and the save must have succeeded. This gives a real X rendering of the empty chooser to review the stretched column, the hint and the labelled "Свойства" button, which no assertion judges well.